The bulk window's channel grid is moving away from per-cell item objects toward a plain model-backed table view. The drag-selection test still finds cells through item-only calls, so it will stop building. It needs to locate cells in a way that works with any table view.

The test for shift-click and drag selection uses a `centre` lambda. It finds the centre of column 6 for channel n by taking `grid->item(n - 1, 6)` and passing it to `visualItemRect`. Both calls belong to the item-widget API. Once the grid becomes a plain view over a model, those calls are gone, and the lambda is the only thing in this test that still depends on them. The press, the moves and the release on `grid->viewport()` only need points, so they can stay as they are.

I plan to build the same index through `grid->model()->index(n - 1, 6)` and ask `grid->visualRect` for its rectangle. That works on the item widget today, so the test keeps passing during the move and after it. It also gives the same geometry, so the drag still goes from channel 1 to channel 4 and the `dragged` bytes comparison keeps its meaning. One edge case is that an item-widget cell with no item set would have returned null before, whereas an index is always valid inside the row and column counts. Other tests that call `item()` probably need the same treatment.